The receiver now supports Class 2 and Class 2.0 fax modems. The port scan already lists them as usable instead of "(不支持)". However, the end-to-end test that drives the receiver against a modem on a pseudo-terminal still covers only the Class 1 emulator. Nothing checks that a real call through a Class 2 or 2.0 modem lands in the inbox correctly. Several cases need coverage: different resolutions, different answer rings, manual answer, and a caller hanging up mid-page. The pty test should run the same call scenarios against all three fax classes, so that a regression in the non-Class-1 paths is caught.

Today `TestModemOnPty::calls` always builds an `EmulatedModem`, which is spandsp's Class 1 modem. Each row sends a 3-page image and checks the result with a local `VerifyInbox`. That helper compares the stored row, the first N sent pages, G3 compression, the uploaded bytes, the incomplete remark and the new-fax event. Separately, the `CObjModemRecv` unit test keeps its own `VerifyFaxInInbox` and `Native` helpers. Those are near-duplicates of the same check, and I am moving them into a shared ModemInbox header. Both tests will call one version that handles the partial-page and incomplete-remark case. I still need to confirm that the shared signature takes `caller`, `pages` and `incomplete`, and that the unit test's calls are adapted to it.

To add Class 2 and 2.0 I need a second emulator on the pty. I am using a scripted `EmulatedClassTwoModem`, constructed with a flag for 2.0. The test table gets a leading `fclass` column. Rather than template the test or branch everywhere, I wrap both emulators in a small local `AnyModem` class. It forwards `IsOpen`, `SlavePath`, `PlaceCall` and `HostHungUp` to whichever modem exists. `PlaceCall` reuses `EmulatedModem::Call`, so the Class 2 emulator should probably accept that same struct. This keeps the body of `calls` nearly unchanged.

The port-closing row calls `Reopen`, which only the Class 1 emulator offers. I expose a `ClassOne()` accessor for that. Only Class 1 rows set `closePort`, so dereferencing it is fine there, but I should not add a closePort row for Class 2 without extending the emulator.

Class 2 and 2.0 differ in flow control on page data. Class 2 expects the host to send DC2 before each page, while 2.0 does not. A receiver that sends DC2 to the wrong class, or forgets it, might still work against a lenient emulator. So `FlowAsClassWants` checks that `HostSentDc2()` is true exactly when the class is "2", and is trivially true for Class 1. The check runs at the end of every row, after the hang-up wait.

The scripted modem sends fewer pages, so `pagesSent` is 3 for Class 1 and 2 otherwise. The expected `pagesKept` follow from that: 2 on success, and 1 when the caller hangs up in page 2. The Class 2 rows cover 98 and 196 dpi, rings 1 through 4, and manual answer on 立即应答 for 2.0. They also cover a caller hanging up in page 2 for both classes, which must keep page 1 with the incomplete remark and the "[接收传真出现错误 ]" text. Manual answer for 2.0 uses an answer value of 2. I need to check that this column means the ring on which the button is pressed, and that 2 fits a 2-ring setup.

The test must pin down several things. The inbox has exactly one row with the right caller. The page count and page images match the first `pagesKept` sent pages, in G3. The upload is the stored file's bytes, sent once. The final monitor text is right. The host hangs up. The DC2 behaviour matches the class. The includes change with this: `CObjModemFaxQueue.h`, `FaxInfoTypes.h`, `TiffFixture.h` and `tiffio.h` leave this file, because the shared helper now uses them.